Turning a caught exception into user-facing text is copied inline in many places: the layout loader in the object editing form, viewer module startup, media loading, the logon dialog, and more. Each copy checks for EKavError's message and otherwise falls back to what(). The copies can drift apart and no longer give the same text. They should all be replaced by one shared conversion.

In TfrmObjektRedigering::LoadLayout, the catch for std::exception builds the dialog text itself. It dynamic_casts to EKavError and uses message(), or falls back to QString::fromUtf8(e.what()). The same ternary or if-cast appears in the module registration loop, the meta data foreign-key loader, and the media file loader. Four files even define their own helpers, among them errorText and KavExceptionText. Other places split the work into separate EKavError and std::exception catch clauses. I want one function declared in a header next to KavExceptions, and every caller here includes it and calls it. errorText and KavExceptionText go away rather than being promoted, because their names are scattered and file-specific.

The split-catch sites can then merge into a single std::exception catch. EKavAbort still keeps its own earlier clause where it is caught separately. The catch (...) fallback in messageOf stays. A test should check that an EKavError yields its message(), and that a plain std::exception yields its what() decoded as UTF-8.